Several sources, including the playback test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines that nobody meant to touch. That buries real edits in layout noise and makes any format check fail. These files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. Behaviour, test rows, names and expected values must stay as they are. New test and benchmark sources are being written in the formatter's style, and the existing ones should match them.

The playback test is valid C++ and its tests are fine. It simply departs from the formatter's output in a few recurring ways. The Tick helper puts its whole body on one line, and the formatter expands a short body like that onto its own lines. In findsFirstExactId_data, reportUrl_data and announcements_data, many QTest::newRow rows chain two plain string literals with <<, and I write those on one line. The formatter breaks between two adjacent string literals in a stream chain and aligns the second under the first <<. The httpResponder lambda in announcements runs past the column limit. The QCOMPARE on httpLog in announcementSourceFollowsReadiness wraps its QStringList differently from the formatter.

The same pattern shows up beyond this file. In Form1, PlayAndReport and Slider1_Scroll are one-line bodies. In Timer3_Timer, the Open call splits its ternary in an odd way. So the cause is not one careless edit. These files have drifted from the configuration, probably because they were written before it applied or without running it. The fix is to run the formatter over them and keep its output unchanged.

I could keep the compact one-row-per-line data tables by fencing them off from the formatter, or by relaxing options such as short-function handling. The tables do read a little better on one line. But fenced regions spread and are easy to forget, and changing the configuration would touch every other file it governs. The new Form3 test and the quick-search benchmark are already written in the formatter's default output. Accepting that output everywhere keeps one rule for the whole project.

The rewrap has to be purely textual, and there are a few cases to check. Rows where one side is a QStringLiteral, such as "placeholder" and "Chinese", keep the whole chain on one line, because the break only falls between two adjacent plain literals. In announcements_data, "no complete response keeps the line" chains false, an empty literal and a variable, so it also stays on one line. The "untrimmed" row instead breaks before its QStringLiteral because the line is too long. "page without one clears" breaks before its trailing empty string because that string follows another literal. The Chinese literals, the escaped \r\n in the line-break row and the percent-encoded expectations must come through byte for byte. The row names must stay identical too, because QTest uses them to select data tags.

Nothing else in the code needs to follow from this. No declarations change, no includes move, and no call changes its arguments. The lambda keeps both captures and its std::optional<testsupport::FakePage> return type. The QCOMPARE still compares the same two addresses in the same order. Timer3_Timer still picks the directory server's new.asp when ServerReady is set and the home page otherwise. It only wraps the ternary differently.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass exactly as before, with the same set of data rows and the same expected values. What does need checking is that running the formatter a second time over every touched file produces no edits. That idempotence is the real goal. I also need to confirm that a compile of the test target and the benchmark target still succeeds after the rewrap.